When a serial port cannot be opened because it is busy, the program reports it as a permission problem. On Linux it even advises adding the user to the dialout group and logging in again. That advice is wrong when the port is merely held by another program, and it sends users off to change groups for nothing. The error message should say when the port is in use by another program, and keep the permission advice for real permission failures.

QtSerialPort treats every QSerialPort::PermissionError as denial. It sets a boolean denied_ both in open() and in onError(), and describe() maps PermissionError straight to the platform permission text. The trouble is that Qt reports a device already opened elsewhere with that same PermissionError, so a busy port and a missing group membership look identical. I want to replace the boolean with a classified refusal from a portaccess helper. The helper looks at the device itself and returns None, InUse, or some other category. open() resets it to None, and on PermissionError it sets it from classifyRefusal(device_), in both open() and onError(). describe() checks for InUse first and returns "in use by another program" before falling through to the existing permission text.

Everything that read denied_ probably needs a look and must now compare against the refusal kind. A test should pin down a few cases. A port held by another process yields the in-use message and the InUse refusal. A genuine permission failure still yields the permission text. A later successful open resets the refusal to None.